The edit history has three problems. Each undo step keeps full copies of the tables it touched, so steps grow large; one column of the device list alone is 64 KB. Building the image for a save or a write shows up as an extra undo step that nobody made. Steps that no action named, and device searches, need readable Russian names with correct plural forms.

Right now a TableChange holds the whole MemTable::Contents from before and after. Every step therefore stores every column of every changed table, even when only one cell changed. I want each column change to be stored as either a set of cells or the whole column. For each field, I skip columns still shared between the two sides. If the row count is unchanged, I collect the rows that differ. I keep them as cells when three times their count is no more than the column length; otherwise I keep the whole column. When rows are added or removed I always keep whole columns, because cell positions no longer line up. The filter, filtered flag and current row move into a small View for each side, so undo still puts the list back where it stood.

Building the image from the tables changes its bytes, and the next commit would record that as a step. I need a way to make the present state the new base without recording a step. The save and write paths probably need to call it after the build, which I still need to check. Unnamed steps get a name from what changed, such as access codes or phone numbers. Search steps get the name "Поиск: N устройств…", with the plural chosen correctly for 1, 3, 5, 11, 21, 112 and 0. The tests should check that a build followed by a rebase leaves one undoable step and that undoing it restores the settings. They should also check each of those plural forms.